Local databases are moving to schema version 14. From that version the update and delete journal triggers write their entries to a new table, R$CAPTURED, which has no index, rather than to the journal. That keeps a user's update or delete down to one plain insert. A database already at version 13 still has update and delete triggers that write to the old place. The upgrade to 14 must rewrite those triggers in place with the new text. It must not disturb triggers of the first generation, and it must leave each update trigger's choice about testing for an actual change as it was.

Today the upgrade path handles step 13 with renewInsertTriggers. It does nothing unless triggerGeneration reports at least SkipsReads. Otherwise it reads every R$ trigger of type 1 that has a relation name, regenerates each one with schema::insertTrigger under its parsed trigger number, runs it through createOrAlter, grants the tool's rights and commits. Nothing like this exists for update or delete triggers, so after the catalogue gains R$CAPTURED at 14 the existing update and delete triggers would keep writing to R$DELETEDUPDATED.

Step 14 needs the same pass as step 13, applied to different trigger types. Writing a second near-copy of the function would be the obvious move. I would rather generalise it into one renewTriggers that takes the catalogue's type numbers: 1 for before insert, 4 for after update, 6 for after delete. Step 13 passes {1} and step 14 passes {4, 6}. The query then drops its filter on type, reads RDB$Trigger_Type as a third column, and leaves the choice to C++. That lets one loop pick the right generator: insertTrigger, updateTrigger or deleteTrigger. A trigger of another type, or a name that schema::triggerNumber cannot parse, is skipped.

The update trigger is the subtle case. Some databases have triggers that skip no-op updates, and some have triggers that do not. Regenerating must keep whichever one the database has. So I capture the generation once at the top. When it is at least SkipsNoOps I pass the condition from changeCondition(db, table), which is why ChangeTest.h is needed; otherwise I pass an empty string. The first-generation early return stays as it is. Those triggers are switched off by a read or replaced whole by renew-triggers or an arming, and rewriting them here would change their generation behind the user's back. Reading the dialect once is a small tidy-up; the text only goes to createOrAlter when something was produced.

Rights are the other half. grantToolRights runs after the rewrite, and it probably needs to grant insert on R$CAPTURED to non-insert triggers when that table exists. First-generation triggers still write to the journal, so they keep their old grants as well. That table is created for version 14 through the catalogue before this step runs, I believe. I still need to confirm the ordering in upgradeLocal, because step 14 must see the table present when grantToolRights runs. kLocalVersion also moves to 14. Whatever reads the journal has to move committed R$CAPTURED rows into R$DELETEDUPDATED first, which belongs to the Captured code, not to this file.

Edge cases: a database whose update triggers already skip no-ops must keep that test after renewal. A table name that needs quoting goes through the same generator as at creation. Step 13 must behave exactly as before, since {1} selects the same triggers the old query did.

Tests should upgrade a version-13 database of each trigger generation. After the upgrade, a user's update or delete should land in R$CAPTURED and not in R$DELETEDUPDATED, and the no-op test should still be present exactly where it was. First-generation triggers should be left untouched, and the version should read 14. The arming test's check that a restricted user cannot insert into R$CAPTURED directly should hold, while the journal, read as the union of both tables, still counts three entries.